When the drawing canvas is reparented into another window, it receives a fresh GL context. The display lists that hold the filled glyphs of the font face go away with the old context, so text may come out blank or wrong after the move, or the frame may not be redrawn. The wanted behaviour is that the glyph lists are made again during the new context's initialisation and a new frame is drawn, with the same text pixels as before the move.

The canvas draws text from a glyph source whose filled glyph outlines are compiled into GL display lists. These lists are kept by the viewer's sink and counted by GlyphLists().BlockCount(). A display list belongs to the context it was made in. Reparenting a QOpenGLWidget into a different top-level window destroys that context and creates a new one. The cached lists then either point at nothing or are never rebuilt, because the sink probably still thinks they exist. I need the sink to drop its cached blocks when the old context goes. Then initialisation in the new context compiles them again, and the widget redraws.

I could rebuild the lists lazily on first use instead of in initialisation. But tying the rebuild to the context's own setup is what the Qt lifecycle already gives us. It keeps the old handles from ever being used against the new context, and it makes the count easy to reason about. Whatever frees the lists has to run while the old context is still current. Otherwise the delete calls go to the wrong context.

The test should draw "WWW" in colour 1 (red) at height 4 and count the red pixels; there should be more than 200. It should check that one glyph block exists for the face in use. Next it reparents the viewer into a new shown window and waits for exposure and for FramesDrawn to increase. At that point BlockCount should be 2, because the lists were made again in the new initialisation. The grabbed framebuffer should hold exactly as many red pixels as before. The test then sets the parent back to null so the fixture's later state stays sane.